In full screen, a menu or dialog opened over the video behaves badly. If the pointer was already hidden for resting, it stays hidden. If the dialog is opened while the pointer is still visible, it is left alone and not brought back. Either way the user can be left working a dialog blind. The pointer should be shown for as long as any menu or dialog is open.

Separately, full screen should be able to show the playlist beside the video, not only the video alone. The playlist should use the width the user stored, kept within sensible limits.

Today CursorOnTimer gives up early with None whenever the window is not full screen, the menu flag is set, or the quiet time is at most kCursorQuietMs. So with a menu or dialog open it never acts. A pointer hidden before the dialog opened stays hidden. I want to split that early return. Outside full screen the answer stays None, whatever the flag says. In full screen, an open overlay always answers Show, however long the pointer has rested, even at zero quiet time. Only after that does the quiet-time check decide between Show and Hide as before. I'll rename the parameter to overlayOpen, because dialogs count too, not just menus.

For the playlist beside the video, I want the geometry to be a pure function, FullScreenLayout, so it can be tested without widgets. When the playlist is hidden, the video gets the whole client rect and the playlist rect is empty. When it is shown, its width is the stored width, but at least kDefaultPlaylistWidth and at most half the client width, and it sits flush right. A stored width that is tiny, because the playlist was collapsed in the normal window, falls back to the default. A huge one is capped at half. On a very small client the half cap wins over the default, so the order of min and max matters.

The unit tests should pin down the overlay cases both in and out of full screen. They should also pin down the layout for a typical stored width, a collapsed one, an oversized one and a tiny client. The window code that calls these functions still needs a look. A window-level test should drive the toolbar's playlist radio, leave full screen and come back, and open a dialog from the menu.